The tool commands print error messages to stderr that carry text they do not control: folder and file paths the user typed, names and messages from the demo generators, and the manifest path. That text goes out raw, so a name with control characters or bytes the console cannot show can garble the terminal or make the message unreadable. Error output from the demo build, and from the other tool commands that report paths or error strings the same way, should always come out as readable text. Plain ASCII messages should look exactly as they do today, and exit codes stay the same.

In the demo build, every failure path writes to stderr with std::fprintf and then returns 1. This covers a root folder that cannot be made, a group whose build or packing fails, a subfolder or file that cannot be created, and a manifest that cannot be written. Each message puts strings straight into the format: options.folder, group.name, the generator's message, a folder or file.path from DemoGroupOutput, and the manifest path from (root / "MANIFEST.txt").string(). None of these is checked for printability. A path with an escape, a carriage return or a malformed multibyte sequence reaches the terminal unchanged.

I want one shared routine that takes the same stream and printf-style arguments as fprintf, so each call site keeps its format string and arguments and only the function name changes. It lives in platform/PrintableText.h, and the point is that it renders the finished message in printable form. The other way would be to clean each argument at the call site, but that repeats work in every command, and the generator's message, not only the paths, can carry odd text. Keeping the printf signature also makes the change easy to review and hard to get wrong. The same swap applies to the ptx, tokens, stdstuff, scenario, video, audio, race setup, race play, cat and wav info commands. The final std::printf totals go to stdout and are left alone, since they are numbers. Each command file that makes the swap needs the new include.

Edge cases: the newline at the end of the format must still come out as a line break and must not be escaped. Messages with no arguments, such as "race play: no Direct3D device", must pass through unchanged. Very long paths must not be cut short. A test should pin down three things. Plain ASCII output is byte-for-byte what fprintf gave. A path with a control character comes out in a visible, escaped form. The exit status stays 1.